The struct describing a file-open or file-save prompt is named `FileDialogSpec`, which reads as a static specification rather than a per-call request. Its name should say it is a request passed to the host for one dialog. Every host, test fake and caller must use the new name consistently so the build stays clean.

Today the host interface's `openFile` and `saveFile` take a `const FileDialogSpec&`. The test fake `FakePrompts` records that value in `RecordedPrompt::file` and copies its `title` into the prompt record. The CLI host and a stub host accept it and return an empty string. The archive code builds one in `ArchiveDialog`, setting title, file name, filter, default extension and initial directory. I am renaming the type to `FileDialogRequest` and the parameters from `spec` to `request`. I am keeping the existing fields, since everything reads `title`, `fileName`, `filter`, `defaultExt` and `initDir` by those names.

A pure rename like this fails the build wherever an old name is missed. So beyond the headers and sources I know about, I still need to check the base interface's declaration and any other callers. I will not keep a typedef alias, because it would let the old name drift back. No behaviour changes. The existing fake-prompt tests that check the recorded title and file request should keep passing without edits beyond the type name.